When two products in a run want the same picture at the same time, each one downloads it separately. Only pictures that are already saved get reused. Each picture should be fetched once per run. A product that wants a picture another product is still fetching should wait for that transfer and share its result. Cancellation and holds should still be honoured while it waits.

Today PictureBatch only moves its transfers along inside take(index), which loops until the wanted item is done. A finished transfer is noticed only while some index is being taken. A product waiting on another product's in-flight fetch has no way to keep its own batch moving, and no way to learn promptly that a given address has landed so that waiters can be woken. I'm adding two things to the header. move_along(poll_ms) runs one round of the transfers and returns false when nothing is running or the thread's token is cancelled; cancellation ends every transfer. set_on_done takes a callback that gets the index, the wire address and the result as each transfer ends, before take().

The destructor's aborts must not fire the callback, so Impl clears onDone first. finish() has to return early on Done so the callback fires only once per transfer. The waiting side lives outside the batch, so it needs to ask about the thread's token directly. That is why I'm also exposing thread_cancelled, thread_held and wait_while_thread_held, which without a token report not cancelled, not held, and true at once. I also need <functional> for the callback type.

Tests should pin down four things. The callback fires once per ended transfer. It does not fire for destructor aborts. move_along returns false when idle. And after cancel, move_along returns false and every outstanding transfer is finished as failed.